The frame report lists each image with its check state, quality, stacking, reason, remarks, guide position, angle and star counts, but it says nothing about how good the seeing was on each frame. Automatic marking can now drop frames whose stars are too wide. Users need to see, for each image, the stars' width (FWHM in pixels), their roundness, the sky background and the noise. That lets them understand why a frame was left out and judge the rest. These figures should appear both in the report window and in the copied text lines, in the same column order.

Today ReportColumns lists nine headers, ending with the star counts. The cells of each row are built twice, with no shared source. ReportLines joins nine fields with tabs by hand. The report window keeps its own nine-element array in the same order. Adding four measures would mean editing both places and keeping them aligned with the header list. That kind of drift is easy to miss, because nothing fails when the counts disagree; the table just shows cells under the wrong headers.

So I want one function, ReportCells, that returns a row's cells in column order. ReportLines and the window's Refresh will both call it. ReportLines will build each line by joining the cells with tabs, which gives the same text as before for the old fields. The window will loop over the vector's size. ReportColumns gains "FWHM (px)", "Rondeur", "Fond" and "Bruit", and ReportRow needs four new string fields to match. Its declaration probably lives in the header and still needs a look.

The figures come from the ImageMark's FrameScore, which the marker now fills in. I fill them only when m->scored is true, so an image that failed to read keeps empty cells rather than zeros. FWHM and roundness are filled only when score.shaped is true. A frame that matched nothing has no stars to measure, but its sky still counts, so background and noise are filled whenever the frame was scored. I round FWHM and roundness to two decimals, the background to a whole number, and the noise to one decimal. Every value goes through LocaleFromDouble with the session locale, the same way the angle already does. Rows with no mark at all stay empty in all four columns.

A test should check three things. First, ReportCells returns exactly as many cells as ReportColumns has headers. Second, a scored and shaped mark shows its rounded, locale-formatted values. Third, a scored but unshaped mark shows only background and noise. It should also check that the old columns in ReportLines' output are unchanged, now followed by four more tab-separated cells.